The startup-approval scan caps value names and data by byte count. The rest of the scanner now caps registry text by characters. With non-ASCII names, a value that fits the character limits can still end the approval listing early. This check should use the same character-based limits.

Today FindOrphanApprovals walks the approved key by calling reg.EnumValue directly with kNameChars (500) for the name and kDataBytes (2000) for the data. The loop stops at the first value the registry layer refuses, so an oversized entry silently ends the walk. The name limit already claims to be in characters. The data limit is in bytes, and the raw call probably measures both in bytes of our narrow strings. Other parts of the scanner now go through the character-aware helpers in scan/TextLimits.h. This one would disagree with them on the same value.

I will rename the data limit to kDataChars and call EnumValueWithin with the same name and data limits. That matches what StartupEnumerator does, and it avoids counting units by hand at this call site. The early stop on an oversized value stays as it is. I still need to check how EnumValueWithin measures binary data, since approval values are usually not text. A test should show that a name of under 500 characters, but over 500 bytes once encoded, is still listed. It should also show that a name over the character limit still ends the listing.